Scenario scripts have no way to exercise file-handling paths reproducibly. Today a script can only point at real locations, and the paths in its transcript depend on the machine. I want a script to work in a fresh folder that starts with a copy of a given set of fixture files. Transcripts should stay stable from run to run.

Today run_scenario_script takes only the script stream and the out and errors callbacks, plus the port, setup editor and main window in the second overload. Nothing lets a script name a working folder. I want "{scratch}" in a script to stand for a fresh folder seeded from a fixtures directory, so both overloads take an optional std::filesystem::path fixtures that defaults to empty. Callers that exist today keep compiling unchanged. The header then needs <filesystem>. The first overload just passes fixtures through to the second. The second builds the ScratchFolder, which probably lives in shell/scratch_folder.h, and hands it to the runner.

Expansion happens once per line in run_line. If it fails, that becomes a BadLine error prefixed with "{scratch}: ", so it does not end up as some other exception. The output is wrapped so that the real scratch path is written back as "{scratch}", and the transcript stays the same across runs. That holds for port output too, because the port's sink gets the wrapped function. The port can outlive the run, as with a window on screen, so on exit its sink must be restored to the caller's out and must not point at a destroyed scratch folder. Tests should pin down three things: the placeholder appears in the transcript rather than the real path, a bad expansion reports a bad line, and output after the run still reaches the caller.